The shell still routes widget-tree root changes, frame layout and the per-frame GUI update through do-nothing service hooks, and it converts window-manager rectangles into a separate float rectangle type. The widget toolkit's frame layer now exists, so the shell should call it directly and pass the window manager's rectangles through unchanged. That removes dead indirection and a redundant rectangle type.

Today the main-loop header includes app_ui_services.h only so that it can forward-declare app_rect and expose app_rect_of. That function turns a wmgr_ui_rect into floats, and both app_main_window_bounds and app_draw_widget_tree work in app_rect. app_set_state chooses between app_root::floating_window_manager and app_root::none through the gui_set_root_controller hook. runloop_idle also sets the floating manager as root when it leaves app_state_starting. Now that the real gui_set_root_controller, gui_layout_frame and gui_frame_update exist, those hooks only hide calls that can be made directly. The conversion adds a type that nothing else needs.

I'll make app_draw_widget_tree and app_main_window_bounds take and return wmgr_ui_rect, and drop app_rect_of and the include. The only float cast of rectangle coordinates left is at the OGL_set_ortho call. The floating window manager doesn't exist yet, so every state except the alert's clears the root to null. The header comment has to stop promising a root for state 0. Callers in the alert code also need updating: they use the direct functions with the named root modes, and the removed hooks come out of app_services. A test should pin down two things. Setting app_state_alert leaves the current root untouched, and the saved root comes back after an alert or the language picker is dismissed.